In the MRUA tab, some entries in the procedure drop-down (cboProcs) are cut off when the list is closed. In modes 4 and 5 the longer procedure names don't fit in the combo box, so the user can't read the whole chosen entry. Every listed entry should show in full in the closed box, and the box must still stay within its tab page.

Right now BuildTabs places cboProcs at x 4 with a width of 379 px. FillMruaCbo fills it for the given mode, and nothing afterwards checks whether the entries fit. Some names are longer than the edit field that the style leaves inside a 379 px box, so they get clipped. My fix has two parts. First, the box gets the full page width: x 2, width 383, with a comment saying why. Second, FillMruaCbo ends with a call to FitToEntries on the ComboBox, so after refilling, the control can size itself (or its font, which is probably what the platform helper does; I still need to check) to the longest entry. Width alone can't be trusted, because the tab page caps it, and the entries vary by mode.

The test should check what the user actually sees. For modes 4 and 5, after Open, each List(i) measured with the combo's own font via horizontalAdvance must be no wider than the edit-field rect the style gives from subControlRect(SC_ComboBoxEditField). That measures the real text room, not the outer width minus a guessed arrow size. The test also has to hold the other limit: the combo's right edge, mapped to tabMrua, must not go past that page's width. Otherwise a fix that simply widens the box would pass.